Two script-compiler bugs need fixing. A time-signature command with a very large length value can be accepted instead of rejected: the clock count is truncated to 32 bits before its 1–255 range check, so some huge values wrap into range. Also, resetting a track leaves behind per-track state that is not reset explicitly, so automation and other leftovers can leak into the track that follows.

In TimeSignatureCommand the length is widened to 64 bits, multiplied by 24 and divided by Timebase, then narrowed with static_cast<int32_t> before CheckRange. A clock count too large for 32 bits gets its high bits dropped, so it can land inside 1..255 and pass the check. I'd rather not keep a 64-bit path and add a separate bounds test. Mul32 probably does a checked 32-bit multiply that reports overflow as a script error; I should confirm that. With it, clocks can stay an int32_t and feed CheckRange directly, so an overflowing length fails instead of wrapping. Tests should cover an ordinary length giving the expected clocks, a value just out of range in each direction, and a length big enough to overflow the multiply, which must now raise an error.

ResetTrack clears a hand-picked list of fields, so anything missing from the list survives the reset, for example the AutoBase, AutoPos and AutoCounter values that StepEnvelope reads, and probably more. Adding fields to the list would go stale again. Assigning a fresh TTrackTable{} resets everything first, and only the non-zero defaults need setting after that. This depends on TTrackTable's members having sensible zero or default initializers, which I still need to check. The Value loop stops at kAutoParamCount - 1, so the last slot takes the struct default. A test should compile two tracks, the first leaving automation running, and check that the second starts clean.